The simulated robot's wire tests do not yet show how delayed replies or paused realtime-state publishing behave. A reply held back for one command should not block replies to later commands, and it should still arrive later with the right content. Stopping realtime states should really stop publication until it is turned back on, and then publication should resume. Tests for both behaviours are wanted, so that tests built on these controls can rely on them.

The fixture already checks that fault controls shape replies, for example that a failed request leaves the mode unchanged. No test yet covers a per-command reply delay or a pause of the realtime-state stream. I want two wire-level tests that go through the real peer and reader, not just the simulator's internals.

For the delay, I set a one-second delay on command 3 for the uvo service. I send request 3 with Peer::WriteWhenMatched rather than Call, because Call probably blocks until its reply arrives and would wait out the delay. I then Call request 6 and expect its reply, with cmd_id 6, to come back first. After that I wait on uvo_replies_ for cmd_id 3. I start the search from the reply count recorded before request 3 is sent, so an older reply cannot satisfy the wait. The late reply should still carry the version string "v1.9.4", so a delay must not change the payload.

For the pause, I first wait until at least one state sample has arrived, so the reader is known to be matched. Then I pause and read the realtime_states_published count. Instead of sleeping, I use WaitForState and let more than five simulation cycles go by, which gives a clock that does not depend on wall time. The counter must not change during those cycles. After resuming, a new sample must show up past the received index. This test depends on the simulator exposing pause, resume and a publish counter, and I still need to check that these exist or add them.